The three hidden pages of the engine window ("Об.УОЗ", "Пропуски Заж.", "Парам.Экспл.") are built by a member of the window class that reaches into its TabSheet array. This ties the code to the whole window type even though the pages only need their own parent widgets. Building them should depend only on the three page widgets it is given. That fits the wider effort to let pages stand apart from the window shell.

Right now TECU::buildHiddenPages takes the pages from TabSheet[4], TabSheet[5] and TabSheet[6]. It then places a grid and a button on each one, a checkbox on the misfire page, and a label and a hidden line edit on the operation page. Nothing on these pages is wired to the session. The only thing the function uses from TECU is the TabSheet array, yet it pulls in the whole window header. I'm already pulling the other pages apart in the same way: the graph page becomes its own class, and property storage works against a small stored-window description instead of TECU. So this file should become a free function in namespace engine that takes the timing, misfire and operation widgets as parameters, with its own small header.

A class for these pages would be overkill, since no state outlives construction. A function taking three QWidget pointers is enough. The window's constructor has to call it with TabSheet[4..6], in the same order, where it used to call the member, and the member's declaration leaves the window header. The order matters: swapping the arguments would put the controls on the wrong pages and nothing would complain. So a test should build the window and check that, for example, the checkbox labelled "М73Р" ends up under the misfires page and starts out checked. The geometry and texts inside the function stay as they are.